The four queue move commands (move up, move down, move to top, move to bottom) are listed separately in three places: action wiring, enabling of commands, and the context menu. Adding or renaming a move means editing each copy, and the copies can drift apart. There should be one list that all three follow.

Right now BuildActions builds a local array that pairs each action name ("moveUp", "moveDown", "moveTop", "moveBottom") with its QueueMove value. It connects each action to MoveSelected and adds the action to the window so the keys work without a menu. UpdateCommandState repeats the same array to enable each action through CanMoveAmongShown. ShowContextMenu loops over a bare list of the four names. Nothing forces these three to agree. A new move, or a changed name in one spot, would leave the others out of sync without any warning.

I'll move the name-to-move pairs into a single static constexpr array in CMainFrame's private section and iterate over it everywhere. I'm choosing the pair table over a plain list of names because two of the three loops need the QueueMove value. The context menu can use the same table and ignore `how`. The order has to stay up, down, top, bottom so the context menu keeps its current sequence. The header also needs <utility> for std::pair. A test should check that all four actions still appear in the context menu in that order, and that each one is enabled or disabled as before.